The per-frame work of the show (advancing the stage, updating effects, drawing) is written inline in the window's main loop, so nothing else can step the show one frame the way the window does. Any other driver, for instance a frame-capture path, would have to duplicate that logic and could drift from it. That step should be reusable, with the window loop behaving exactly as it does now.

Right now run_main_loop computes `now` from the timer. It calls advance_stage(now, start) and sets last_frame when that returns true while effects.stage equals last_stage. It then calls update_effects(effects.stage) and io.draw() before io.present(). The step depends only on now, start, the shared effects state and the FrameIo's draw callback, so I can lift it into its own function, run_show_frame, that returns whether this was the last frame. The loop then assigns last_frame from it. Presenting stays in the loop, because another driver may present differently or not at all.

One subtlety is the assignment. The old code only ever set last_frame to true. The new code assigns the result every frame, so a later false overwrites an earlier true. That is the same behaviour only if the loop stops as soon as last_frame becomes true, which I still need to confirm further down the loop. The short-circuit must also stay, so that advance_stage is always called and the stage is checked only after it advances. A test should drive run_show_frame with a stub FrameIo and check three things: draw runs exactly once per call, present is never called, and the result is true only on the frame that reaches last_stage.